The helper that writes the digit field of a numeric edit descriptor is a template that takes lambda callbacks and sits on the hot path of formatted output. It is declared only `inline`, so the compiler may decide not to inline it. Each call can then cost an indirect call and lose constant folding for the small, fixed field widths. The helper should always be inlined into its callers.

WriteDigitsFirstField takes the output buffer, width w, fromStart, sign, k, g, point and exponent length, plus two callables, writeDigits and writeExponent. From these it computes the field length and lays out the field. It is a header template marked plain `inline`, which the compiler treats only as a hint. With several instantiations, or a large caller, the optimizer can leave it out of line. The lambdas then cannot be folded into the caller's digit loop, and values such as `sign != '\0'` or a constant exponent length stop being known at compile time.

I'll add `[[gnu::always_inline]]` in front of `inline` and leave the body unchanged, so behaviour stays the same. I prefer this to hand-pasting the body into each call site, which would duplicate the layout logic. The attribute is a GNU extension that GCC and Clang accept. MSVC probably just warns about an unknown attribute, and that is worth checking in the project's compilers. Tests only need to confirm that the existing formatting output, such as the "  -1.25E+01" case, is unchanged.